ReadAndConvert skips the pixel-data bytes that no row uses, before the first row or after the last. It relies on an up-front file-size check to catch a truncated file. When the size cannot be determined, a file missing only those bytes is accepted. I want every entry.dataSize byte read in order from entry.dataOffset, so that any short file fails. The header comments should also describe the conversion accurately.

Today ReadAndConvert calls file.Size() and rejects the file only when the size is known (size >= 0) and too small for dataOffset + dataSize. It then seeks to the first tile's start, for example offset 103 rather than 100 when there are 3 leading bytes. It reads only the byte ranges the tiles cover, seeking again whenever a piece does not follow on. So when Size() reports nothing, missing leading or trailing bytes go unnoticed. I'll drop the size query and do one seek to entry.dataOffset. Then I read the whole data in pieces that end on tile boundaries, and a short read becomes the only end-of-file signal. After the last tile, or when there are no tiles at all, as with a picture without width, the remaining bytes are read in window-sized chunks.

Because the extra dataSize % height bytes now share a piece with a tile, ConversionWindowSize must add them to the tile size. Its upper term should also use dataSize instead of height * stride. The header comment for ReadAndConvert changes to say all bytes are read and that failure means the file ended early. The file-level comment is stale as well: it still says tiles of 16, and it should mention the staging area and the windowed reading. Tests should pin the single seek to the data offset (100), a total read equal to dataSize, and failure when only an unused byte is missing.